Several parameter-file paths change the live ECU state as a side effect. Saving a file clamps the compensation tables in the in-memory images, so an out-of-range value the installer typed silently becomes the clamped one. Sending a loaded file's records overwrites the pending zone 2 and zone 3 edits with the file's contents, so anything edited after choosing the file is lost. Flag edits are stored as toggles, which need extra "in doubt" bookkeeping whenever a write's reply goes missing. Saving should change nothing. A file write should leave later edits pending. A flag edit should mean "this bit should be this value", so that sending it again is harmless.

Today `BuildParamFile` clamps the tables in `m.images` while it writes them out. The existing test pins this down: after a save, `CompTblGasTemp[0]` reads 127 and `CompTblPress[0]` reads 4000. On the ECU side, `Mem2Write.Flags` is a toggle mask. After a write whose reply was lost, `Mem2FlagsInDoubt` and `Mem2FlagsBeforeWrite` carry the bits, and the next read has to work out which of them landed. `LoadRecords` even has to stash `Mem2FlagsInDoubt` and restore it around `ParseMem2`, because a file is not a read. `SendMem2` overwrites `Mem2Write` with `Mem2Data`, and `SendMem3` overwrites `Mem3Write` the same way. So an installer's edits made after picking a file are wiped by the file write.

The root problem is that an edit is modelled as "what to flip" or "a whole copy to send", not as "the value wanted". A toggle is not idempotent. If the write in doubt did land, resending it flips the bit back, which is why the in-doubt machinery exists. The whole-copy emulation image `EmulaBlkWrite` has the same weakness: it cannot tell an edited byte from one that merely mirrors an old read.

I would rather make the edit the wanted state than refine the settling logic. Zone 2 gets a `FlagsMask` of edited bits plus `Flags` holding their wanted values, set through `WantFlags(bits, on)`. Block edits become per-byte edited markers, as `EmulaEdit.Set`/`Any` and the generic `BlockEdits` do. A resend then sets the same bits whatever the ECU shows, and a read never undoes an edit, so `Mem2FlagsInDoubt` and the stash in `LoadRecords` can go. `SendMem2` and `SendMem3` should build the file's record from a local copy with no flags mask and no hours, and leave `Mem2Write`/`Mem3Write` alone. Saving should likewise clamp into what it writes, not into the images.

Several edge cases follow. A failed `CMD_WRT_MEM2` or `CMD_WRT_MEM3` in the file sequence must leave the wanted flags (mask 0x01, value 0x01) and the zone 3 edits exactly as they were. If zone 2 went through before zone 3 failed, `Mem2Data.Flags` should show the file's 0x12 while the wanted bit stays pending. `FileMem3` probably needs to account for a pending injector set-up step, so a saved file reflects the cylinders a new count switches on. It should do this on copies, not the model. After loading a file, `LoadRecords` should mark the correction block as read. The request-server and record tests also need updating to the new API.

On the test side, the save test should keep the same file bytes (7FF9809C for the gas-temperature line, A00F for pressure). It should then assert that the images still hold 200 and 5000 after saving. The failed-write test should check `FlagsMask` and `Flags` both remain 0x01, and drop the in-doubt expectations. The off-line load test should assert that no emulation edit is left pending (`EmulaEdit.Any()` false), instead of comparing `EmulaBlkWrite` with `EmulaBlkData`.